The lookup-open benchmark reports only wall time for opening the dialog and for the sqlite3 program running the same query, plus their ratio. On a busy machine the wall times swing a lot between runs, so the ratio is hard to trust when checking for regressions. I'd like the benchmark to also report the CPU time (user plus system) that each side actually used, taking the best over the runs as it already does for wall time. It should print both CPU figures and their ratio per row count. The existing wall-time ratio should stay as the final summary figure.

Right now `openOnce` starts the child process with `--child`, times it with a QElapsedTimer from start to exit, and reads `key=value` lines from its stdout. `cliTime` times the sqlite3 program running the translated query, with its output sent to the null device. `measure` keeps the fastest open and the fastest sqlite3 run over `runs` iterations, then prints the open's figures, the open / sqlite3 wall ratio and the peak memory. All of this is elapsed time, so anything else the machine is doing gets counted as if it were our cost. That makes the numbers jumpy.

To get CPU time for a child process, the simplest source is `getrusage(RUSAGE_CHILDREN)`. It adds up user and system time for all children that have ended and been waited for. Taking a reading before `process.start` and another after the wait gives the CPU time of that one process. This works because QProcess reaps the child before `waitForFinished` returns, and both benchmark helpers start exactly one process and wait for it. I'll put this in a small helper, `childrenCpu`, that turns both timevals into nanoseconds so the result matches the units of the wall times. I could have asked the child to report its own CPU time through the stdout protocol instead. That would only work for our process and not for sqlite3, though, and it would miss process startup and teardown. The rusage difference treats both sides the same way, which is what a ratio needs.

In `cliTime` I'll keep the wall time as the return value and hand back the CPU time through a reference parameter. That leaves the existing `std::min` on `result.cli` working, and the caller passes in a local. `Open` gets a `cpu` field filled in by `openOnce`. `Result` gets `openCpu` and `cliCpu`, which start at the maximum qint64 like the wall fields. Each one takes the minimum independently across runs, not the CPU time of whichever run had the best wall time. The best CPU figure is what a busy machine distorts least. The two minima don't have to come from the same run, and that is fine.

A few edge cases. The delta only comes out right if no other child ends between the two readings. `textBytes` and anything else that runs sqlite3 are called outside the timed window, so they don't leak in, but I should make sure nothing spawns a process concurrently. Rusage has microsecond resolution, and sqlite3's CPU time on a small table could round very low. If it comes out as zero, the ratio becomes inf or nan. That is acceptable for a diagnostic print but worth keeping in mind. If the sqlite3 failure path runs, `exit` is called before any CPU reading is used.

The new line prints both CPU times in milliseconds using the existing `ms` helper, followed by their ratio. It goes after the wall ratio line. The header comment needs updating to say that CPU time is reported too and that the final `ratio=` is still based on wall time at the main row count. That way anything parsing that last line keeps working unchanged.

To check it, I'd run the benchmark with a small `--rows` and `--runs` and confirm a few things. The CPU figures should be positive and no larger than roughly the wall figures for a single-threaded sqlite3. They should stay fairly steady when I load the machine, while the wall ratio drifts. The final `ratio=` line should match what it printed before.